The XML parser benchmarks give unstable numbers. The first parse in the process pays to fault in fresh memory pages, and on a virtual machine that cost can be many times the parse itself. That first slow pass then sets how many iterations each benchmark runs, so comparisons between our parser, pugixml, libxml2 and expat across the four documents are distorted. Every parser should be measured only after it has warmed up, over a run long enough to be steady.

Right now the registration lambda loops over the four document names and makes four separate RegisterBenchmark calls, one each for QNInetXML, Pugixml, LibXml2 and Expat. Each call sets only the millisecond unit and keeps google benchmark's default timing. So the first iterations count toward the estimate that picks the iteration count. Whichever benchmark hits untouched pages first gets timed partly on page faults, and that shows up in its result.

A one-off warm-up load before registration would not fix this. Each parser builds its own structures, so each one meets fresh memory on its first run. I want every registration to get MinWarmUpTime(1.0), and MinTime(2.0) on top of that so the timed part lasts long enough to settle. Writing the same chained options four times invites drift between parsers. Instead I'll loop over pairs of a name prefix and a function pointer, which needs <utility> for std::pair. The pairs hold different functions, but all four functions share the signature void(benchmark::State&, const std::string&), so the initializer list deduces a single pair type. Since parser is a const char*, parser + n still gives a std::string, and the benchmark names stay the same. A short comment should explain why the warm-up is there.